When a run is set to write a breakdown file that would be very large, the user should be warned before the run goes on. The warning should let them either keep the breakdown or run without it. The two buttons should say what each one does, not just Yes and No. Without that, a huge file gets written by surprise, or the user can't tell what "Yes" agrees to.

The questions interface has two calls today. Ask takes standard buttons and returns the one pressed. Tell shows a plain OK box. Neither can put custom text on a button, so a keep-or-drop choice about the breakdown could only be shown as Yes/No. I want a third call, Choose, that takes the text for each of the two buttons and returns true for the first. The second button also acts as Escape, and the first is the default. Choose is virtual with a default body that falls back to Ask with Yes|No. That way the test doubles that only record Ask calls keep working and still log the question text. The DialogQuestions implementation overrides it and builds the QMessageBox with an AcceptRole button and a RejectRole button. It returns true only if the accept button was clicked, so closing the box counts as dropping the breakdown.

ProgressDialog has to call Choose on the GUI thread, from the worker, through a blocking queued invocation, the same way AskXyzForm does. Two things need tests. First, the question reaches the window's thread, and a No answer means the run goes on without the breakdown. Second, the real box shows exactly the two labelled buttons, and clicking the drop button returns false.